When an alarm limit cannot be read as a number, the error always says the value "is not a number as this desktop writes them" and gives an example. That is misleading when the text can be read two ways in this locale. An example is a text that could be taken as either a decimal or a grouped thousands number. The operator should see both readings, so they understand why it was refused and can fix it.

Today, in PlanAlarmWrite, if ParseAlarmLimit returns nothing, the plan error is the group prefix plus one fixed sentence. It quotes the trimmed limit and shows an example written by AlarmLimitText(in.item, 12345, ratios, locale). The code then returns the plan with nothing encoded. That sentence is wrong for a text that is a number, only an ambiguous one on this desktop. Telling the operator it is "not a number" hides the real reason.

I plan to ask AmbiguousNumberText(in.limit, locale) first. If it returns text, the error becomes "Value %1." with that description. If it returns empty, the old sentence and example stay as they are. Reusing the shared helper keeps the wording in line with the other settings messages. The settings input code now adds NumberAdvice to its refusals in a similar way. That beats building a second explanation here. It is probably worth checking that AmbiguousNumberText returns empty for plain garbage. A test should check both branches: an ambiguous limit gives the two-readings message, and a non-numeric limit still gives the example message. In both cases the plan carries an error and nothing is encoded.